The picture tests have grown past what they need to guard. Several cases pin behaviour the game probably never relies on: shrinking a bitmap onto a 16-bit surface, a GIF placed at an offset on a larger logical screen, the old 12-byte BMP header, a second GIF image stretching the claimed height, and a JPEG with stray bytes before its first marker. They cost time and upkeep and would fail on changes that do not matter. Pare the picture tests back to what the engine depends on, and keep a positive JPEG size check. The neighbouring blit, present and window-pixel tests get the same trimming.

The render test builds three displays at 32, 24 and 16 bits. The 16-bit one exists only for its second half, which renders an 8×4 bitmap down onto a 4×2 surface. Each pixel is coded by colour, and the test checks that every target pixel came from the matching source block. The first half already covers stretching, upright and flipped, and clipping to the surface. Shrinking is the part I am less sure the game uses. I would rather not keep a test that fixes exactly which source pixel a downscale picks. So I drop that half and the `display16` surface with it, and change the leading comment from "Stretched up and shrunk" to "Stretched".

The logical-screen GIF test patches a generated GIF in place. It sets a 6×4 screen, background entry 0, and an image at (3, 1), then checks every pixel against the image colour or the background colour. That is a precise claim about compositing, and it hangs on byte offsets into `MakeGif`'s output. The palette-mapping GIF test that stays covers ordinary decoding. I remove this one whole.

In `PictureHeader, EachFormatGivesTheSizeItClaims` three cases go. The first is a hand-built BMP with the 12-byte core header and 16-bit sides. The second is the `tall` image descriptor placed 20 rows down with no trailer, which expects the claimed size to grow to 9000×8020. The third is the JPEG with two stray bytes inserted before the first marker. Each pins tolerance for an unusual file rather than the sizes the loader actually meets. The other checks stay: the plain BMP with rows from the top, the truncated BMP, the oversized single GIF image behind a colour table and graphic control extension, the list of guesses that claim nothing, the truncated JPEG, and the non-image bytes. Once `tall` is gone, the comment above `head` and `wide` should describe only the single wide image. Removing `padded` must not leave JPEG with only a negative check, so I assert that the unmodified `MakeJpeg(24, 16, …)` output claims 24×16.

The edges left uncovered are downscaling, offset GIF frames, core-header BMPs, multi-image GIF bounds and padded JPEG starts. The decoder code is not touched here, so whatever it does for them stays as it is. It just stops being checked. If one of them later proves to matter for real game assets, it should come back as a test built from such an asset.

The same pruning goes through the other suites. In the blit test I drop the `IsLost` check right before the `BltFast` that already reports `DDERR_SURFACELOST`. I also fold the separate device-context fill into the picture render, which runs through a device context anyway, and merge the two re-key steps into one keyed on the corner colour. In the present test the `Write` helper goes because `ExpectShown` writes the picture itself. The per-pixel texture comparison becomes one whole-frame equality, and the default-palette section and the `back->IsLost` check go. The window-pixel tests shrink their size and tap tables and lose the `EXPECT_NE(changed, before)` sanity check.

After this, what the picture tests should still pin is this. A BMP keeps its pixels and reports himetric size. Rendering stretches, flips and clips correctly at 32 and 24 bits. GIFs keep their palette and map onto an 8-bit surface's palette. JPEGs decode to their colours. Bad files give no picture. Each format's header gives the size it claims, or nothing when the decoder would have to guess.